When the benchmark stops because the panel or the bare program died partway through, it only reports "a program ended during the run". The report should say which program ended, whether it exited with a status or was killed by a signal, and point to how to get its log. Without that, a crash cannot be told from a clean exit without rerunning.

Today run_case samples CPU time and peak memory for both children, then asks has_exited for panel.pid and for bare.pid. If either has ended, it returns finish with one generic message and throws away the wait status. I want to loop over the two Child records, pass a status out of has_exited, and build the message from c->name plus either WTERMSIG or WEXITSTATUS. Then I can add a hint that --keep keeps its log. This means has_exited has to take an optional int* and fill it from waitpid. That still needs a look, as do all its other callers.

Once has_exited has reaped the child, I set c->pid to -1. That way finish, or whatever cleanup it triggers, does not try to kill or wait on a pid that is already gone. I still need to check that the cleanup skips a pid of -1. The order stays the same: panel is checked before bare. A test should kill one child with a signal partway through and check that the message names that child and its signal number. A second test should have a child exit with a nonzero status and check that the status appears.